The process-wide runtime state (configuration, trace levels, log settings, child-signal record) is spread over separate globals in several files. Because of that, tests have to save and restore pieces of it by hand, and some pieces leak from one test to the next. Gather that state into one place so every test can start from a fresh program's state, while existing code keeps using the familiar names.

Right now the configuration header declares the ENV_VARS struct and an extern env_vars, and its single definition lives in the environment source. Trace levels, the log file name, the count of failed log openings and the exec signal record are separate globals in their own files. ExecTest copies env_vars into saved_env_ and zeroes my_trace_all by hand. The zovcomm tests set coll_home through a gtest Environment, so that value is set once for the whole run rather than before each test. Nothing resets the static state of get_envs, such as g_envs_done or the alias codes, between tests.

I'll move all of these into one runtime_globals object declared in runtime/runtime_state.h, and reset that object around each test. To avoid touching every caller, I'll keep each old name as an inline constexpr reference to its field. env_vars becomes runtime_globals.env.vars, so `env_vars.x` still compiles unchanged. The ENV_VARS definition moves into runtime_state.h. Code that names ENV_VARS explicitly, like saved_env_, has to go or needs a look. The zovcomm setup has to register after the reset listener so the reset doesn't wipe it. Tests should pin down that trace levels and env_vars are back to a fresh state at the start of each test.